When a firmware flash fails partway, neither the notes nor the JSON record say which firmware block's command failed. The log line for the failure does not name the block. Users and support need that block number, in the notes and in the JSON output, to tell how far the write got.

Today the report learns of a failed command only through CommandFailed, which carries the status and sense but no block. FlashRecord has the revision order and an error string, but nothing about position. The flash driver knows which block it was sending, and the session's listener can pass that up. The report header needs a BlockFailed override that matches a new observer hook. The record also needs an optional failedBlock, and FlashJson writes it only when it is set.

I am using std::optional rather than a sentinel such as -1, because block 0 is the first block and is a valid value. Runs that never fail a block should produce no key. The number is zero-based, the same as in the driver's comment. A test should check that a failure on a given block reaches the recording listener's failedBlocks and sets "failed_block" in the JSON. It should also check that a clean run leaves the key out.